The stored-form tests for mailbox documents each build their own letters through private helpers for addresses, text bodies, huge bodies and multiparts. Other test files hand-build the same shapes too. The round-trip test then checks the read-back mailbox field by field, which is long, easy to get incomplete, and breaks whenever the model gains a field. The damaged-contents rows also repeat the same long byte prefix three times. I want these tests built from letter-making helpers shared across the test suite, and round trips judged by whether the data stores to the same bytes again. The tests should be shorter, and every stored byte should count.

Right now this test file has its own `one_address`, `text_body`, `huge_body` and `multipart` helpers. `multipart` takes a `std::vector<CBody>`, so every caller fills a vector with `push_back(std::move(...))` before making the call. A text body with a charset needs two more lines to create a `CParameter` and add `CHARSET`. An RFC822 part is put together by hand: type 2, subtype "RFC822", and a `CMessage` as contents. Other test files duplicate this work, for example the box-file test's `mailbox()`, which builds a `CHuge` inline. So I am moving these builders into a shared support header, `tests/support/model_letters.h`, and dropping the local copies here.

The shared versions should be easier to call. `text_body` takes an optional charset and adds the `CHARSET` parameter itself. In `rich_mailbox` I still push a second `NAME` parameter onto `text.parameters`, so the helper has to create the parameter list and leave it in place when a charset is given. `multipart` should be variadic over bodies so parts can be written inline. A `message_body` helper wraps a `CMessage` into the RFC822 body with type 2. `huge_body` keeps its signature of type, subtype and contents. The box-file test will also use a `listed_letter` builder, and it lives in the same header.

For the round trip in `LaterObjectsShareTheirClassTags`, I am replacing the long list of field assertions with one check: `stored(*back)` must equal `expected`. Writing and reading are exact inverses on this byte layout, so if re-storing what was read gives the same bytes, nothing was lost or moved. This covers every field, the block contents and the class-tag sharing, and it will not go stale when the model gains fields. The cost is that a failure shows as a byte mismatch, not a named field, but `expected` is built from named pieces such as `kSimpleLetter`, `kSecondLetter` and `counted("OUT")`, so finding the cause stays manageable.

`AnEmptyBlockIsItsSizeAlone` also reads its output back and checks for an empty huge. I am dropping that part. What the test is about is the stored tail of an empty `CHuge`, and the byte-exact round trip above already shows that reading and re-storing preserve huge blocks. An explicit byte-equality check for the empty case would be an alternative if coverage ever looks thin there.

The three damaged rows for an address in place of contents, an overlong block and a foreign schema all share the bytes of one empty letter up to its body contents. Only the body type differs: 3 in one row, 5 in the other two. A small `up_to_contents(int type)` function removes that repetition and makes each row show only the bytes it damages. I need to check that `bytes({type, 0})` accepts an int in its initializer list. The literal rows use numbers, so an int argument probably converts the same way, but the helper's parameter type needs a look.

Both tests depend on the shared helpers building exactly the same bodies the local ones did. The body types, the subtypes, the order of parameters (CHARSET before NAME), the RFC822 type 2 and the multipart type 1 must all match, because the expected byte constants stay the same. The existing expected-bytes assertions, `kSimpleLetter` and the rich mailbox's stored form, will catch any mismatch. The `model_letters.h` include goes in, and the headers that only the old helpers needed can probably be trimmed later.